The solution-page benchmark only measures the page as it is now: a long solution goes on in steps, and we time the first screen and the whole solution. There is no number for the page taking the whole solution in one go, as it did before steps came in. Without that baseline we cannot tell what writing in steps costs or saves in total time for the same circuits. Please add a benchmark that times the whole solution in and painted when the page writes it in one go. It should cover the same DC and AC circuits and ladders as the other benchmarks.

The benchmark today builds a Workbench in a temporary home and opens a solution page. It hands the editor's document to the workbench with setSolutionPage, the way the main window does. Then it times either the first screen painted or the whole solution, depending on the `whole` flag. It also keeps count of steps and the longest wait between two steps. Every run therefore goes through the stepped path, and nothing measures the one-go path against it.

The new case should run through the same setup, so the only thing that differs from the existing benchmarks is whether the document is written in steps. The cleanest way to do that is to give solutionPage a fourth parameter, `inSteps`, defaulting to true. Right after setSolutionPage it can call setWritesInSteps on the editor's document with that value. The default keeps BM_FirstScreen and BM_WholeSolution exactly as they are. I considered a separate helper or a copy of the loop, but that would duplicate the timing and painting code, and the comparison would be less direct. setWritesInSteps probably lives in report/pendingreport.h, so that header needs including. I should check that its signature takes a document reference and a bool, and that setting it after setSolutionPage is honoured rather than reset by it.

BM_AllAtOnce calls solutionPage with whole set to false and inSteps set to false. With one go, the first screen painted and the whole solution painted are the same moment. So the end condition the loop uses for the non-whole case should be right. I need to confirm that the loop doesn't wait for a later step that never comes when steps are off. I also need to confirm that the step counter and longest-wait figure just stay at zero or one rather than misreport. If those counters are written out as benchmark counters, a zero longest wait for the one-go runs is fine. It is even informative, since the whole wait happens in one block and shows up in the measured time.

It gets registered for the same four shapes as the others: dc44 and ac101, both random and ladder, in milliseconds on real time. That makes the rows line up for comparison. The header comment at the top of the file gains a sentence saying what AllAtOnce measures.

What to check: each new case should finish with the whole solution in the page. It should not leave the document in stepped mode for later benchmarks; each call builds its own workbench and page, so the setting probably doesn't leak. The existing benchmarks' numbers should not shift because of the defaulted parameter.